Saving a large drawing builds the whole file and the whole model-space picture in memory before anything is written. Memory use therefore grows with the drawing's size. The progress line only shows 0 and then done, so a long save looks stalled. Saving should handle big drawings without holding everything at once. It should report a rising percentage. The saved thumbnail must match the one a full render would give.

Right now writeDrawing calls buildDocument(db), which turns the whole database into a host::dxf::Document. It sets doc.thumbnail from makeThumbnail(blockScene(modelSpace)), which needs the full scene in memory, and then hands everything to writeFile. The existing comment says writing has no steps to count, so progress goes from 0 straight to -1. I want to replace buildDocument in this header with writeDatabase(db, thumbnail, path, progress). It produces each entity in the file's form as it is written and calls progress with the percentage done. It returns host::dxf::Status, so the header needs host/dxf/Status.h. The caller can still map an Io code to eFileNotFound. The thumbnail is passed in because the caller makes it. There it should come from the picture in parts, with a first walk for extents and a second walk to draw. A small drawing can reuse what the first walk kept.

entityGraphics also gets an optional Document pointer so that kept-whole entities can be drawn with the file's dimension styles, objects and header. It defaults to null, so existing callers still compile. The reader passes its source document. I'll need to check how writeDatabase orders the tables and objects around the streamed entities. A test should save a model space of 25,000 lines, which is past the one-walk limit. It should check that progress starts at 0, rises strictly, reaches 100 and then -1. It should also check that the thumbnail equals a whole-scene makeThumbnail, that all lines reload, and that no objects are left open.